The probe-variant auto-detection (the length estimate) can accept a length from a reading that does not reflect point "В". The sensor only has to refuse neither offset, and a missing answer counts as taken. A later reading is also not tied to the moment both offsets were in place. On firmware below version 5 nothing starts the estimate's reading after the probe length reply. The estimate should give a length only when both point "В" offsets are confirmed and a fresh reading follows. Otherwise it should say what went wrong and write the variant again so the sensor gets its probe zero back.

At present the dispatch table sends both SET_CAPDAC_A and SET_CAPOFF to a single onOffsetAck. During ProbeDetectActive, that handler only calls probe.offsetRefused() when the reply is not acknowledged, then asks for READ_PARAM. The probe side never learns which offset was answered, so it cannot tell "both taken" from "one answer lost". READ_CAL_DATA during the estimate calls probe.referenceSet(), which only raises a flag. Nothing marks the point from which a reading counts as one taken at point "В".

I give each command its own thin handler, onCapDacAck and onCapOffAck. Both forward to an onOffsetAck that takes the command and reports probe.offsetAnswered(command, acknowledged()) for acks and refusals alike. That is simpler than decoding the command from the reply inside one handler, and the table stays one row per command. ProbeSetup then tracks CAPDAC and CAPOFF separately. Once both are acknowledged it records the poll count, so only a reading asked for after that counts. The READ_CAL_DATA callback becomes pointBRead. Where no offsets went out (firmware 8, or the set-up locked), it takes point "В" as in place at once and starts TimerReadDateLenthZond itself. In onProbeLengthReply, firmware below 5 does not start TimerGETEXTPARAM. While the estimate runs I start TimerReadDateLenthZond there instead, because that chain otherwise reads nothing more.

Tests should cover each failure path separately. One case is the offsets unanswered, so no reading is asked for. Others are a single ack lost, and CAPOFF refused with a nonzero status. A reading that came before point "В" was in place must give no length. Each of these paths should report the unconfirmed or refused message, and the variant should still be written to return the zero. A point "В" never read must write nothing and say to check the connection.